Six-channel and other WAVs of three or more channels do not load through the platform's filter graph: the graph hands their PCM back as WAVE_FORMAT_EXTENSIBLE, and the decoder rejects it as an unsupported audio format. Our own WAV readers are also coming to accept extensible files, so the graph-route test, which relies on them refusing those files, would stop exercising the graph. Extensible WAVs, multichannel ones included, should load through the graph with their true samples, and the test should keep proving that.

The graph-route test is named for well-formed WAVs that our reader refuses. It builds extensible PCM, extensible float, tag-3 float and a JUNK-first file, and expects each to load through the graph with samples matching what was written. It depends on our RIFF readers turning extensible records away. Once the walk to the format chunk treats an extensible record as the plain format it names, our readers take most of these files, and the test would pass without the graph ever running. So the test switches both our readers off with SetSoundDecoderDisableMask(SOUND_DECODER_RIFF_PCM | SOUND_DECODER_RIFF_ACM). That keeps the graph as the only route. I prefer this to dropping the cases, because these files still need to load through the graph when our readers are disabled. The comments should say "with our readers off" instead of "files our reader does not take".

Multichannel files are the real gap. For three or more channels the graph's output type is extensible PCM. The check on that output compared wFormatTag directly against WAVE_FORMAT_PCM, so these files were refused. That check is moving to the tag the extensible record names. I want a 6-channel, 16-bit extensible case to pin this down.

The fixture's ExtensibleTail writes channel mask 4 for mono and 3 for everything else. That is right for stereo but wrong for six channels, and a mask with fewer speakers than channels could make the graph or the test file itself misbehave. I am changing it to set one bit per channel, (1u << channels) - 1, and keeping 4 for mono. Stereo still gets 3, so the existing cases build the same bytes as before.